When a Mail.ru (MRIM) contact's details answer arrives, the gender and country it carries are dropped. Only search results fill them. So a contact's details dialog shows an empty Gender and no Country row. The details answer should fill both values, and the dialog should show them.

Today the details answer handling in the MRIM directory fills the contact's names, location, zodiac id and birth year, month and day. It leaves "Zem: gender id" and "Zem: country id" unset, on the stated belief that those come with search results only. The test pins that belief down by expecting both keys to be absent. But the details pages do carry gender and country. Because they go unset, the panes test sees an empty Gender field and no Country line. I'll make the details path write both values, the same way search results probably already do, so one parser is not kept apart from the other.

The directory test now expects gender id "1" and country id "24" for bob. The panes test expects Country "Russia" on the Location tab and Gender "Male" on the Birthday tab, with their labels. I still need to check what happens when a details answer leaves either field empty, so that a missing value does not overwrite one that search results stored.